Two open paths, the shared open and the open for reading, each carry an identical block that runs fstat on a fresh handle, closes the handle if fstat fails, and passes the errno back. The duplication risks the two drifting apart, for example one forgetting to close the handle. Both should behave exactly as they do now, with one definition of that step.

Right now openShared and openForReading both call ::fstat on the handle they just opened. On failure each saves errno into a local, calls closeFile on the handle, and returns failedOpen with that code. The blocks match word for word. The file already has a small helper, lockForSharing, that hands back an errno-style int. I'll follow that shape: a helper that takes the handle and a stat reference, returns 0 on success, and on failure saves errno first, closes the handle, and returns the saved code. Saving errno before closeFile matters, because close can overwrite it. Each caller then shrinks to one if with an initializer that forwards a nonzero code to failedOpen.

I'm not folding failedOpen or the S_ISDIR check into the helper. Only openShared rejects directories, as far as I can tell, and openForReading goes on to clear O_NONBLOCK. The helper should cover only what the two paths truly share. A test should fail fstat after a successful open and check two things: that the returned error is fstat's errno, not a later one from close, and that the handle no longer stays open. Success paths should still pass the stat result through unchanged.